When a run is ended from outside (a signal, Ctrl-C, a closed console), the record gets only the run's own last line. Drives the run found but had not yet given a final result end up with no final line at all. A reader of the record then cannot tell what became of those drives. Every ending, including an interrupt at any question, should leave exactly one final line per drive found, followed by the run's line with its exit code. The whole tail must still be writable from a signal handler. It must never be written half-finished.

Today `last_record` keeps a single line for a backend to append when the run is cut off. `prepare` copies the text into `before` (1536 bytes) up to the `%d`, folding "%%" into one percent sign, and keeps the rest in `after`. `render` fills a buffer the caller passes in. Both backends, the POSIX `write_last_record` and the Windows `end_from_outside`, put that buffer on their own stack, sized `sizeof run_record.before + 32`. That is enough for one run line, but there is no room for final lines of drives still pending. So an interrupted run's record has fewer final drive records than drives found.

The fix is to let the kept text be several lines: one final line per unrecorded drive, then the run's line. The format string stays the same, with one `%d` for the exit code in the last line. I'm sizing it at 64 KiB, which is room for some eighty drives. Past that, nothing is kept rather than a truncated record.

A buffer that size should not sit on a signal handler's stack. The rendered text therefore moves into the struct itself, as `text` with 32 bytes of slack over `before`, and `render` takes only the exit code. `render` stops being const, and the caller capacity check goes away. The bound now holds by construction: `before` fits in CAPACITY, `after` is under 8 bytes, and the digits are at most a dozen. Both backends then write `run_record.text`.

While I'm in `prepare` I want to tighten its ending check. It currently returns early only when `at >= length` or when the rest after `at` is too long for `after`. If the loop instead stops because `before` filled up, it carries on and treats whatever sits at `at` as the exit-code slot. The right test is whether the loop actually stopped on `%` followed by `d`. Oversized input is then rejected instead of producing a wrong split. An empty path, a missing `%d`, or a tail of 8 bytes or more still keeps nothing.

The code that builds these lines has to change too. It probably lives where the update code composes device fields. It needs to know which drives are still owed a final line and compose them within a budget that leaves room for the run's line. `device_fields` needs to take a target index and inquiry data rather than reading `current_target`. The test harness should check each ending, not just the natural one. It should flag duplicate final records per device and require one final record per drive found.

The unit test should prepare two lines, with a drive line before the run line, and render them with 143 and with -7, checking that "%%" became one percent sign. It should check that an empty path yields nothing, and that CAPACITY + 1 characters before the `%d` yields nothing. The record itself should be static, since it is now too big to put on a test's stack comfortably.